Screen readers do not reliably read a job's right-click menu in full, on either the list row or the job card. It fails especially on later openings, after an earlier menu has closed. Every opening of both the context menu and the "more" pull-down should expose all its items to assistive technology.

Today JobListRow::contextMenuEvent builds a fresh QMenu parented to the row and marks it WA_DeleteOnClose. It fills the menu with fillContextMenu and pops it up at the event's global position. JobCard repeats the same four lines. My guess is that the accessibility tree loses track of these short-lived menus when a new one replaces a deleted one, so later openings come out incomplete. I would rather not patch each call site separately. A shared popUpMenu helper in the kit's MenuPopup header can own how a menu is created, shown and torn down. The row and the card then pass only the owner, the position and a fill callback. The pull-down behind moreButton probably needs to go through the same path, which I still need to check.

A test should open the context menu and then the pull-down three times in turn on one row. Each time it should compare the accessible item list against the expected one, separators included. It should then close the menu and wait until a QPointer to it is null, which proves the earlier menus are really gone.